When a process that uses the shared-memory trace tables is killed before it can remove its table, the table stays behind in /dev/shm indefinitely. Nothing ever cleans these up, so they accumulate across crashes and restarts. When a process opens its own trace table, the leftover tables of processes that no longer exist should be removed. Tables of processes that are still running must be left untouched, and so must the opener's own table. This keeps shared memory from filling up over time with dead tables.

Today getTraceStorage either returns the already-registered storage for an ini path or builds a new TraceStorage. Nothing looks at other processes' tables. Cleanup depends entirely on each process unlinking its own table on the way out, and a SIGKILL skips that. The mapping names embed the owner's pid after a final underscore and share the "TqTrace_Shmem_2_" prefix. That gives me a cheap liveness test: parse the pid and ask the platform whether it still exists.

My plan is a removeStaleTraceTables pass, run just before a new storage is created. It lists this user's shared objects with the prefix and takes the digits after the last underscore. It skips anything malformed: no underscore, the underscore inside the prefix, non-digits, more than 10 digits, or a value above UINT32_MAX. It also skips its own pid and any pid that processExists still reports. Everything left gets unlinked. I tie the pass to table creation rather than process shutdown because the crashed process can't clean up after itself. The next opener is the natural moment to do it. Pid reuse can make a dead table look alive, and then it just stays until a later pass, which is harmless.

The test pins the behaviour. I fork a child that exits at once and is reaped, so its pid is dead. I fork a second child that blocks in pause(), so it stays alive. For each pid I create a table under the name traceMappingBaseName gives, prefixed with "Global\\", and close it without unlinking, the way a killed process would leave it. After open(), the dead pid's file is gone, while the live one and this process's own mapping remain. Then I kill the live child, reap it, and unlink its table so nothing leaks.